When a SIP server is configured, the desk only treats an incoming call as a door phone's if it came through the server (registrar, proxy or outbound proxy). Sites where door phones call the desk directly lose that recognition. I want a saved, per-installation setting that decides whether directly placed door-phone calls also count, with today's behaviour as the default.

Configuration is read in LoadConfiguration and written in SaveConfiguration, key by key under the Register section next to SIPproxyIP, SIPproxyPort and OutboundProxyIP. The door-call check itself is elsewhere and probably compares the caller against those server addresses. Because there is nothing to store a choice in, the rule is fixed. I am adding a boolean to TConfig, DoorCallsFromServerOnly, and placing it beside the proxy fields. The rest of the INI handling stores values as plain keys, so I will do the same and not hang the rule on something existing like NATcase. The default is true in both the struct and the readBool fallback. That way an older INI without the key keeps the current strict behaviour.

The call-classification code still has to read the flag, and the settings dialog probably needs a control for it. A test should cover four things. An INI that lacks the key should load as true. Saving false should reload as false. The key should land under Register. With no SIP server configured, the outcome should not change.